The print-correction dialog and the tile-count dialog show all of their text as fixed literals. That includes window titles, the explanatory note, field labels, group box captions, the "мм" unit, the out-of-range warning and its "Information" title. None of it changes when a translation is loaded, so a user running the program in another language still sees Russian and German here, while the rest of the output dialogs are being made translatable. These two dialogs should present every user-visible string through the normal translation mechanism. With no translation loaded, they should look exactly as they do today.

Both TKorrekturDlg and TKachel_Dlg build their widgets in the constructor and pass plain string literals straight to setWindowTitle, QLabel and QGroupBox. The range warning lives in the static member kRangeMessage. done() turns it into a QString, swaps each '\r' for '\n', trims it and hands it to the refuse lambda. That lambda puts it in a QMessageBox whose title is the literal "Information". Nothing passes through tr(), so lupdate never extracts these strings and an installed translator has nothing to replace.

For the constructor literals the fix is plain: I wrap each one in tr(). The dialogs are QDialog subclasses, and these sibling dialogs use the same per-class tr() approach, so the strings land under each class's own context. The refuse lambda is captureless. Calling tr() inside it still works because tr is a static member of the class the lambda is written in. The short "X:" label carries no language and I leave it alone. The group caption "Число рисунковn" has a trailing "n" that is unclear. I keep it as it is, because changing the source text would also change the translation key and whatever currently matches on it.

kRangeMessage needs more care. It is a static const char* initialized before any translator exists, so calling tr() at its definition is not an option. Turning it into a QString would also lose the raw constant that other code may compare against. I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it where it is used with tr(kRangeMessage). For that lookup to succeed, the context in the NOOP must equal the one tr() uses, so I spell it "kuprova::ui::TKorrekturDlg". This probably relies on the class declaring Q_OBJECT; that still needs a check in the header, otherwise tr() would look under a different context. The other command files define a small helper that calls QCoreApplication::translate for their shared captions. Here the message has a single use inside a member function, so calling tr() directly is enough.

The '\r'-to-'\n' replacement and the trimming now run on the translated text. Translators therefore have to keep the carriage returns in their version. The comment at that spot already says they break the lines, which helps. When no translation is loaded, tr() returns the source string unchanged, so the visible text and the message box behaviour stay as before. The ampersand mnemonics in sibling dialogs pass through tr() intact, and nothing in these two dialogs depends on a translated string for logic.

Beyond this file, the translation sources probably need regenerating so the new contexts and the NOOP-marked message appear. Any test or caller that compares the warning text against kRangeMessage should keep passing, because the constant's value does not change.

A test should pin two things down. First, with no translator installed, the dialog titles, labels and group captions equal the current literals. The refuse callback should receive the range message with newlines in place of carriage returns and no trailing whitespace, under the "Information" title. Second, with a small test translator installed for the TKorrekturDlg and TKachel_Dlg contexts, the same widgets show the translated text. The out-of-range message should come back translated as well, which proves the NOOP context and the tr() context match.